Two things on the printed patient report do not match what users see or expect. When a patient has no photo, the photo area on the report is left empty, while the patient window's portrait shows a "No Photo" picture. The report should print that same picture, with the translated text, on every page that carries the photo. A calibration run's report should still show neither a photo nor the placeholder. Also, the longest interpretation lines can run past the right edge of the lower-right box. Every line should stay inside the box, either smaller or wrapped, with none lost.

Today `draw_photo_and_logos` calls `canvas.draw_picture(photo_box(page), input.patient_picture, kPhotoFit)` whenever the page is a patient page, whether or not there is a picture. With a null `patient_picture` this probably leaves the box blank. The window and the paper then disagree: the portrait says "No Photo" in a framed grey panel, and the report shows nothing. The fix is to branch on the picture. Draw it when it exists, and otherwise draw a placeholder in the same box.

I am drawing the placeholder with canvas primitives rather than building a bitmap. A raster would need an image in memory, and its text could not come from `txt_no_photo`. The primitives are a pale grey fill (0xF0), a frame of four grey lines, and black text. To reproduce the portrait's 120 × 180 pixels, I fit that size into the box with `fit_picture` and the same `kPhotoFit` a real photo uses, so the layout matches. From the fitted width I get report units per pixel. That scale sets the pen width, places the text at pixel (20, 40), and converts the 12‑pixel font to points, rounded and never below 1. The text is `input.texts->txt_no_photo`, falling back to "No Photo" when there are no texts. It uses the report font, not bold, with a hollow brush so no cell is filled behind it.

The risk is side effects. Everything drawn after the photo relies on the canvas's current pen, brush, font and position. So the helper saves all four, draws, moves back to the saved position and restores them. In the display list, the one picture operation then becomes six: the fill, one line plus three `line_to`, and the text. That is five more operations per page, and no state leaks into later text.

For the edge cases, the photo appears on every page drawn with `patient` set, so the second page needs the placeholder too. A calibration run's report must show neither a photo nor a placeholder; the test checks this, but I still need to confirm how calibration is kept out of the `patient` path. The footer also now passes the consultation path through `platform::path_text`, which belongs with this work but is separate from the photo.

For the interpretation, the test fixes what must hold, whatever method the composer uses to shrink or wrap. Every text at x = L+8200 between y 19825 and 21700 must satisfy two checks. Its estimated width, from `estimated_text_width` in `report/text_fit.h`, must end by `kLowerRight.right - 100`. Its top plus 1.25 em must not pass `kLowerRight.bottom`. There must also be at least five such lines: the four long ones, whole or in pieces, plus the bronchodilator line. How the composer lays those lines out today still needs a look before I choose between shrinking the font and wrapping.

The no-photo test compares two runs, with and without a picture and with `txt_no_photo` set to "Kein Foto", on both pages. It checks several things. No picture lands in the photo box. Exactly one fill matches the hand-computed face rect (R-1617, 1750, R-184, 3900) in 0xF0 grey. One text sits at (R-1617+238, 1750+477) at 4 pt, in black, with a hollow brush. The operation count is exactly five more. Every other text keeps the font and brush it had in the run with a photo.